When the chart refuses a point while a graph is drawn, the rest of that batch of rows is dropped and nothing tells the user. The graph comes up looking complete but has gaps, and the reason is lost. The graph should still finish drawing as it does now, with every point the chart accepted. At the end, though, the user should see one error dialog that says some points could not be drawn and gives the chart's own reason. It should be one dialog per drawing, not one per refused batch.

Right now `TGraph::AddRows` loops over the pending rows and calls `FChart.AddPoint` for every recorded value. It catches `std::exception` and does nothing with it. A refusal therefore ends that batch without a trace: the data pass carries on with the next batch, `Draw` sets up the titles and repaints, and the user never learns that points are missing. The cause of the silence is the empty catch, together with `TGraph` having no means of talking to the user.

I want to keep the current behaviour of dropping the rest of the batch and continuing. Partial graphs stay useful, and the existing test already pins the batch semantics. Showing a dialog inside the catch would fire once per batch, and it would do so in the middle of the data pass while the busy cursor is up. So I will record the first reason in a member string and show the dialog after `RunDataPass` returns, only if a reason was recorded and a dialog was supplied. `Draw` clears the string first, so a redraw does not carry an old reason forward. Only the first reason is kept, because later ones are most likely the same. The text comes from `ExceptionReason(E)`, which probably lives in the shared messages header next to `StoppedMessage`. `AddRows` will now return false on a refusal so a caller can tell. I will check that the data-pass callback still compiles with the new return type.

The constructor gets an optional `IMessageDialog*` defaulting to null, so callers that omit it keep compiling and simply show nothing. `TApplication::RunGraph` passes the services dialog. The test should use a fake dialog and assert that exactly one message is shown, whose text is the prefix followed by the fake chart's refusal reason. It should also keep the existing point-count and single-repaint checks.